The SQLite open-failure test covers only a missing file and a parent that is a file. It says nothing about a database path that names a FIFO or a directory. If the library waits on a FIFO, or opens something that is not a regular file, the app could hang or hold a broken connection. The test should show that both cases fail with SQLITE_CANTOPEN and leave no connection.

Today the table in OpenFailuresKeepNoConnection has three cases: a missing file opened without create, the same file opened read-only, and a path whose parent is a regular file. Each expects SQLITE_CANTOPEN and no connection. I want the same guarantee for a database path that exists but is not a regular file. The worrying case is a FIFO. A plain open would wait for a writer at the other end, so a test with no writer could fail only by hanging. That would not tell me whether the wrapper refuses the FIFO up front. So the FIFO gets a writer, using the FileFaults::FifoWithWriter helper the other tests use. It feeds a valid SQLite header, the magic string followed by zero padding to 100 bytes. A wait would then get through with plausible content, and only an explicit "not a regular file" refusal gives CANTOPEN.

I add the FIFO in both read-only and read-write mode, since those may take different open paths. I also add a directory named folder.db, opened read-write with create, because create must not override the type check either. Creating the directory needs QDir, and I assert that the FIFO writer is valid and that mkdir succeeds. Otherwise a setup failure would look like a pass. Whether the wrapper code itself needs a regular-file check before handing the path to sqlite still needs a look.